The contractor's address column in the application book assembles its postal code, town and province line by plain concatenation. Empty fields therefore print stray separators such as "-", " ()" or "-MERIDA". That line should show only the parts that are actually stored, the same way the other reports and covers print their place lines.

The second line of the "Domicilio Contratante" column in applicationBookDocument always builds Cpostal + '-' + trimmed Localidad + " (" + trimmed Provincia + ')'. A row with no data prints "- ()". A town without a postal code prints a leading hyphen. A missing province leaves empty parentheses. The covers and the product registers have the same problem, the covers each with its own slightly different conditional, and the treatments document has a postalLine helper. So instead of adding yet another local check here, I'll call the shared ui::placeText from ui/party_text.h. I pass it the raw cur.get values and let it decide on trimming, so every place line formats the same way.

The edge cases are all combinations of the three parts. All empty should print nothing. Town alone prints just the town. Postal code alone prints just the code. Province alone prints "(Badajoz)". All three print "06800-Mérida (Badajoz)". The cover tests pin these cases. A similar check for this book would assert that no text is "-", "- ()", or starts with "-M".